When a commit puts files in place, the temporary names left behind (the replaced file's aside name, and the staged file's own temporary name) are removed with no error check. If a removal fails, a stray file stays in the directory and the commit still reports success. Taking a file back after a swap also leaves the staged file under its temporary name. I want every such removal to be checked. A replaced file that cannot be removed should fail the commit while every file stays in place, and taking back should report when it could not clean up.

Right now `ReplacingFile::finish()` closes the opened descriptor and then resets `displaced_`. `TemporaryName::remove()` is void and ignores what `unlinkat` returns. `commit` calls `finish()` on every output, which returns nothing, and then returns at the first directory that fails to flush. In `take_back`, after a successful swap back, the temporary name holds the staged file, and it is only reset. Nothing anywhere learns that an unlink failed.

Once `remove()` returns `std::expected<void, int>` (with ENOENT counted as done), `finish()` can remove the displaced name and then discard the staged file, returning the first error. In `commit` I don't want to return at the first failure. By then every file is in place and cannot be taken back, so the remaining outputs still need finishing and every directory still needs flushing for durability. So I keep the first `CommitStop` in a `std::optional`, tagged `Operation::remove` for a finish failure or `Operation::flush` for a flush failure, and return it only after both loops have run. The descriptor is still closed before the unlink, as the existing comment about FUSE and SMB asks.

In `take_back`, I remove the displaced name explicitly and return false if that fails. The caller then learns the undo was not clean. The `OutputKind` concept has to require the new return type, so `WrittenThrough` returns `{}`, and the header comment on `commit` should mention removal failures.

Tests should check that a failed unlink in `finish` gives a `CommitStop` at that output's index with `Operation::remove`. They should also check that later outputs are still finished and flushed, that a later flush failure does not override the first error, and that `take_back` returns false when its removal fails.